The ternary that builds enum items for unnamed values in ColumnDataType is spread across three awkwardly wrapped lines that read poorly and probably break the project's formatting. Make it readable and consistently formatted, without changing which names or values the enum items get.

In ColumnDataType, while building the enum items, each value name is used as is unless it is empty. In that case it falls back to "Enum" followed by its one-based position. Today that fallback string is built inline inside the braced initializer passed to items.push_back. The formatter then splits the conditional and the static_cast<int32_t>(i + 1) across continuation lines that are hard to follow. The behavior is fine; only the layout is the problem. The same kind of line-length cleanup is happening in the record tests.

I'll hoist the fallback into a local const std::u16string named unnamed, built from number the same way as now. Then the push_back fits on one line. It builds the string even when the name is non-empty, but that cost is trivial per enum item. Names, values, nullable and level all stay as they are. Existing enum tests are enough to show the output is unchanged.